There is no way to move data in or out of the app through its menus. Users can't load waypoint lists (CSV, CUP, GPX) into the open navigation database, save that database out as CSV or GPX, load OpenAir airspace, or export a flight as GPX or IGC. These should be menu items. Waypoints belong under Tools › Database and airspace and flights under Utils, each choosing a file and then reporting what happened.

The command table lists every menu entry as an id, menu, submenu, separator flag, label, initial state and handler. Today Utils ends with Setup A/c and About, and the Tools Database submenu ends with New, Open and Delete. None of these import or export anything. The file dialogs and report dialog are being registered elsewhere under new command ids (kDbImport, kDbExport, kAirspaceImport, kFlightExport). They only become reachable once the table has rows for them, so I add four entries, all kOn and all using the OpenDialog handler, so that the dialog table dispatches them. A separate handler per command isn't needed, because OpenDialog already routes to whatever was registered for the id. Import airspace and Export flight go under Utils main, just before About, with a separator in front of the pair. About keeps its own separator. Import and Export go at the end of the Database submenu after Delete, also behind a separator.

Starting them enabled is reasonable even when no database is open. The database import and export handlers refuse with a warning in that case, so the guard doesn't belong in the menu state. The main window test counts registered dialog commands, and that count grows from 31 to 35, so its comment should list the new items. A database test should pin down the full path through the menu: trigger export, pick a file, and check the report text. Then import a list with one bad row and check the skip count and the added row.